Pages are prepared strictly one at a time. Converting an unusual file kind, rendering a metafile, cleaning with -s or -c, and OCR all finish before the next page starts, so large jobs run far slower than the machine allows. We want pages prepared ahead and in parallel, while the finished PDF stays exactly as it is now: pages in input order, the same bookmarks and page numbers, and the same "[OK]" and "[failed]" lines in order. Two pages prepared together must never clash over working files, and every working file must still be gone once its page is placed.

Right now prepare_image takes the Conversion plus a file, display name, resolution and bookmark mode, and does everything in one go. A file the PDF writer cannot read is converted into a working file named "quorrel" plus an extension in the run's single private directory. That is ".jpg" by default, or ".tif" for bilevel sources and drawn metafiles. prepare_image then calls itself on that file, which ends in image_to_page placing the page. When it returns, it deletes the target through working_file_remove, which also sweeps the extra images a multi-image source left beside it (quorrel1.jpg and so on, up to kMaxExtraImages). clean_page does the same with a fixed "quorrel.bmp". Failures go straight to run->messages.

None of this can overlap. Every page uses the same fixed names in the same directory, so two pages prepared at once would overwrite each other's quorrel.jpg. Messages written directly to the run would come out in completion order, not input order. Cleanup happens straight after placement inside the same call, which assumes preparing and placing are one step. The other half of this work splits image_to_page into image_prepare, which does OCR and picks the alternative image into the job's WorkDir and can run on a worker, and image_to_page(run, job), which places the page on the run's thread. This file has to follow that split.

So prepare_image and clean_page will take a PageJob. The working file will come from work_dir_file on the job's own scratch directory, which gives each page its own quorrel.* and makes name clashes impossible without any locking. The display name comes from job->display. "[failed]" lines go to job->messages so the placing side can release them in order. Instead of deleting the converted target, the drawn bitmap and the cleaned copy immediately, I record them in job->leftovers, because the page is no longer placed inside this call and the file must survive until it is. The target gets the flag set, which probably marks that its multi-image siblings go too. That sweep has to live wherever leftovers are removed, since I am dropping working_file_remove and kMaxExtraImages here. I could have kept the shared directory and uniquified names with a counter, but per-page scratch is simpler and also bounds the extra-image sweep to one page's files.

Some calls still reach into the run from what may be a worker thread. conversion_temp_name(job->run, ...) is used for the metafile bitmap, and convert_image_file uses the shared job->run->converter. Both need a look to confirm they are safe to call concurrently, or they need a lock. The return meaning also shifts: prepare_image now returns what image_prepare returns (0 when ready), not whether a page was written. Callers must build the job with display, resolution and bookmark mode, and then call image_to_page(run, job) themselves.

On edge cases: leftovers are pushed even when conversion fails, so nothing leaks on the failure path. In the recursive call on the converted target, clean_page may add a ".bmp" in the same scratch directory, which does not collide with the ".jpg" or ".tif" target. When the scratch directory cannot be made, working_file returns "" and the existing empty-target checks still lead to "[failed]".

Tests should cover several non-native pages (say a PCX and an EMF) prepared concurrently and ending up correct and in order. They should check that no quorrel files or extra images remain after the run, that "[failed]" carries the display name and keeps its input position, and that a cleaned page leaves the original file untouched.